The rule for putting a folder's path and a name together, adding a separator only when the path does not already end in one, is written out separately in the folder walk and in `Folder::JoinedPath`. It should live in one place so the two cannot drift apart.

Today the walk's `AddEntry` builds each entry's path with a local `Joined` helper. `Folder::JoinedPath` repeats the same test inline: it checks `IsSeparator` on the last character under `NativePathStyle()`, then appends either the bare name or `Separator(style)` plus the name. I'll move that rule into the platform path functions as a join that takes the style explicitly, since its neighbours such as `FindLastSeparator` take one too. Both callers will use it with the native style, and the string include goes into that header.

Two edges differ between the copies. `JoinedPath` already returns the name alone for an empty path or ".", and it keeps its "." check. The walk's `Joined` would turn an empty folder into a separator followed by the name. The shared version gives the name alone, which matches `JoinedPath`. Walked folder paths are probably never empty, but that is worth checking. Tests should pin down a path with a trailing separator, a path without one, and an empty folder, each under more than one style.